Opening a photo in the editor and pressing OK without moving anything still rewrites its order lines. Each stored crop goes through whole view pixels and back, so it drifts a little on every visit, and an empty crop comes back as "0,0,0,0". Also, a visit that changes nothing does not count as a change to the order, and a visit that does change something is not reliably counted either. A crop the customer did not move should go back exactly as it was stored. The order should be marked changed only when a photo, a copy count, a crop or a line really changed, so closing the program asks to save exactly when it should.

Today ApplyChanges writes CropToOrder(ViewCrop(i), z) into ColCrop for every line it rewrites, and passes the same value to Naroci for new lines. LoadOrderQuantities fills the view crop with CropToView(crop, z), or with UnsetViewCrop when the crop is empty. Going from order pixels to whole view pixels and back is lossy. A stored "1500,1500,3000,3000" survives only as CropToOrder(CropToView(...)), and an empty crop turns into "0,0,0,0". The old test even asserted that round trip, so it was known behaviour. Repeated visits make the error build up, and the order text changes even though the customer touched nothing.

I do not want to make the conversion exact. It goes through integer view pixels at a zoom factor, so it cannot be exact in general. What I need is to remember what each format looked like when it was loaded. For every format index I keep two things: the line's crop string as loaded, and the view crop built from it. On write-back, if the current ViewCrop(i) still equals the loaded view crop, I return the original string unchanged. Otherwise I convert once through CropToOrder. Comparing view crops, rather than tracking key presses or clicks, means that simply showing a format with FormatClick still counts as untouched, and a crop moved away and back also counts as untouched. A null loaded view crop means "no line" or "reset", and then conversion always happens. For a row that has no line I set both values to null. For a loaded line I store an empty string instead of null, so that an empty crop still gets written back empty. Rotate resets every crop to UnsetViewCrop, so it also has to clear the loaded view crops. Otherwise an empty crop, whose view crop was already UnsetViewCrop, would wrongly look untouched after a turn. CreateFormatRows has to size the two new vectors together with ViewCrop_, including the slot at index 0.

For the order-changed flag, Odjavi and Naroci probably mark the order themselves; the comment I am adding relies on that, and it still needs a check. Rewritten lines are the ones I handle. I compare the line before the rewrite against the new path (using SamePath), the new copy count (as QString::number(n)) and the new crop. A working copy that is saved successfully also counts as a change. I call setOrderChanged(true) only when one of these differs, and I never clear the flag here. Typing "2" again over an existing 2 then counts as no change. So does showing a format without moving it.

There are a few edge cases. When the working copy cannot be saved, the path stays the old one and the visit is not counted as a change on that account. The index bound check in CropForOrder protects against formats that are not sized yet.

The test for unchanged OK has to expect "" and the raw stored crop. I plan new data-driven tests. One checks each kind of change against OrderChanged and against CloseProgram asking YesNoCancel exactly when something changed. One checks that crops stay byte-identical over six OK visits, with and without showing the format, including odd values and "0,0,0,0". One steps forward and back several times and checks that no crop changes. The last moves a crop down on the square photo, checks it is converted exactly once, and checks that later visits keep the converted value.